MP4 and M4A files can report the wrong number of channels. The MP4 rules fix the sample entry's channel count at 2, so mono or multichannel AAC and ALAC files look like stereo to anything that trusts that count. The real count is stored in the codec's own configuration: AAC's AudioSpecificConfig and ALAC's magic cookie. The MP4 length reading should also give the channel count from that configuration for the track it already inspects, and 0 when the configuration does not state one. This lets stream information match what a decoder will actually produce.

Today readMp4Length finds the audio trak, works out its frames from the media header and edit list, and returns frames and timeScale. Mp4Length carries nothing about channels, so whatever reports channels for MP4 probably relies on the sample entry's count, which MP4 sets to 2 by rule. That is the bug: a mono or 5.1 AAC file, or a mono ALAC file, comes out as stereo. The trustworthy number lives one level deeper, inside the first sample entry of stsd. I am already holding that trak, so I add a codecChannels field, defaulting to 0, and fill it just before returning.

To reach the entry, I go through mdia/minf/stbl/stsd and skip the 8 bytes of version, flags and entry count. I read the entry's first 18 bytes, which hold its size, its type, and the sound-entry version at offset 16. The entry's end is its size clamped to stsd.end. Its child boxes start after the 8-byte header and the 28 bytes of sound fields. A QuickTime version 1 entry adds 16 bytes and version 2 adds 36. Handling those versions matters because iTunes-style files often use them.

For ALAC, I look for the child "alac" box and read 14 bytes of its body. Byte 13 is numChannels, after the version/flags, frame length, compatible version, bit depth and the three tuning bytes. For mp4a, I find esds and read at most 256 bytes of its body, because the parser only needs the descriptor chain. The chain is ES_Descriptor (0x03), then DecoderConfigDescriptor (0x04), then DecoderSpecificInfo (0x05). Each length uses the expandable form of up to four bytes with 7 bits each, and a small helper returns -1 when the length runs past that.

The ES_Descriptor's flags byte decides what comes next. With stream dependence set I skip 2 bytes. With a URL I skip its length byte plus the URL itself. With OCR I skip 2 more. DecoderConfigDescriptor has 13 fixed bytes. Inside AudioSpecificConfig, the fields before the channel configuration vary in width. The object type is 5 bits, and the value 31 is followed by 6 more. The rate index is 4 bits, and index 15 is followed by a 24-bit explicit rate. So I read 4 bytes to find these widths, then read 8 bytes from a zero-padded copy and take the 4 bits at the right offset.

The channel configuration maps through a table: 1 to 6 map to themselves, 7, 12 and 14 map to 8, and 11 maps to 7. Configuration 0 means a program config element, and the remaining values are reserved; all of these give 0. I deliberately do not parse the program config element, because returning 0 lets the caller fall back to whatever it knows otherwise.

Every short read, wrong tag, missing box or unknown codec also yields 0, never a guess. The header comment should say that the same track's first sample entry gives this value. Whoever fills StreamInfo should probably prefer codecChannels when it is nonzero; that code still needs a look.

Tests should build real files with an encoder and check the result. Mono AAC should give 1, 5.1 AAC should give 6, and mono ALAC should give 1. Stereo files should still give 2. A file whose esds is missing or cut off should give 0. An explicit-rate AudioSpecificConfig would confirm that the variable bit offset is right.